ODBC drivers answer SQLPrimaryKeys by calling sp_pkeys, and that procedure is not supported yet, so clients cannot discover a table's primary key. It should return one row per key column, numbered in key order. A composite key declared as, say, PRIMARY KEY (b, a) must come back as b then a, not in column declaration order.

In createTable, pkCols is built by walking the columns and keeping those whose primaryKey flag is set. That gives declaration order, not the order the key was declared in. Once sp_pkeys reads the stored key and numbers KEY_SEQ from its column list, a table-level PRIMARY KEY (b, a) on a table declared (a, b) would report a as 1. A later rebuild from the stored key would probably also get the order wrong. So the fix belongs where the key is recorded, not in the procedure.

The key list as the constraint wrote it is already in scope as pk, so I use it when it is non-empty. I fall back to the flags when it is empty, which covers a single column marked PRIMARY KEY inline. The temp-table reuse key logic stays as it is. The new procedure is already wired into runSystemProcedure and the Interpreter header.

A test should create a table whose key order differs from its column order and check that KEY_SEQ follows the key. It should also check that an inline single-column key still reports one row.